The WAVE reader looks only at the first 16 bytes of the format chunk and steps over everything after them. A WAVE_FORMAT_EXTENSIBLE file therefore gives us its tag and nothing else. We never learn the valid bits per sample, the channel mask, or which sample format the subformat GUID stands for, so recordings written that way cannot be decoded properly. The reader should expose the declared extension size and, when the extension is large enough, these extensible fields. Chunks that are short or malformed must keep opening exactly as they do now.

Today open_read checks that the format chunk holds at least the 16 bytes of fields and that all of its declared size lies inside the file. It then freads exactly those 16 bytes into a fixed array and lets pop() step over whatever is left. That design never allocates anything from a size declared in the header, and I want to keep that property. The cbSize field and the extension sit right after the 16 bytes, so they are simply never read. That is why a decoder cannot tell a float subformat from a PCM one.

I'll enlarge the fixed buffer to cover the fields, cbSize and the 22-byte extensible extension, and zero-initialise it. I'll read min(format_size, that total) bytes, so a plain 16-byte PCM chunk still reads 16 and still passes. I considered reading cbSize first and then reading as much as it declares. That brings back variable-size reads from header values, so I'm sticking to a fixed upper bound and letting pop() skip the rest as it does now. cbSize is trusted only if the chunk has room for it and it declares no more than format_size minus the 18 bytes of fields plus cbSize. Otherwise extension_size_ is 0. The valid bits, channel mask and the first two bytes of the subformat GUID are read only when extension_size_ is at least extensible_bytes, and are 0 otherwise.

The header needs the new members, their accessors and the extensible_bytes constant. The test fmt_chunk helper needs a tag and an optional subformat so it can build extensible chunks. Tests should cover a 16-byte chunk, a chunk whose cbSize claims more than it holds, a short extension, and full extensible chunks whose subformat drives decoding. The fuzzer should also decode samples as the format declares.